When a Standard game is started over a game of the style that shows a queue strip, the new board has one more row, but leftover pixels of the old strip can stay on screen. The window after the new deal should look exactly as a full repaint would draw it.

The seeded test deals a board in a style that draws a strip, and I reuse that state. Setting playStatus.gameInProgress to 0 and options.gameStyle to STYLE_STANDARD, then calling newGame, deals a board one row taller over the same window. The screen after that is probably built from the damage newGame and the board drawing invalidate, which is worked out from the old or new board area. Nothing in that path seems to clear the band where the strip was, so the extra row covers part of it and the rest stays stale. My fix is for newGame, or whatever handles the style change, to invalidate every region whose layout changes, and the old strip region in particular, rather than only the board cells. Invalidating the whole client area would also work, but it costs a full redraw on every deal. I still need to check how layout is recalculated when the row count changes.

For the test, I paint once first so the window holds the old strip. Then I switch style, deal, and paint again with UpdateWindow after an InvalidateRect with a null rect and FALSE, so the background is not erased. Last, I assert sameAsFullRepaint. That pins the exact case where the taller board partly overlaps the strip.